In CDiskList the nested enum and the member function are both named Refresh. The name clash forces the definition to write an elaborated "enum Refresh" parameter and makes "Refresh::kBuild" awkward to read at call sites. I want the enum to have a name distinct from the method, with behaviour left unchanged.

Right now the class declares enum class Refresh { kBuild, kArrival, kRemoval } and also a member function void Refresh(Refresh mode, bool scanRunning = false). Once the function is declared, the name Refresh in class scope means the function and hides the type. That is why the out-of-line definition has to spell its parameter as "enum Refresh mode". The comparisons inside it and the test call sites such as CDiskList::Refresh::kBuild only work through the rules for nested-name lookup. It compiles, but it is confusing and fragile.

Renaming the function would mean touching every caller of a public operation. Renaming the enum to RefreshMode matches how the parameter is already named, mode. So I'll rename the type in the header and use the plain type in the definition's signature. Every Refresh::kX comparison inside the body becomes RefreshMode::kX, and the test calls for kBuild, kArrival and kRemoval get updated too. Any other caller, probably the main window's device-watch handling, still needs a look. No behaviour changes, so the existing DiskList tests should keep passing once their Refresh calls are renamed.